The RAS administration DLL owns a private table of the buffers it hands out: zeroed memory that is tracked until RasAdminFreeBuffer releases it, with unknown pointers refused. Router support is coming, and it probably needs the same "hand out, track, free only our own" behaviour elsewhere. The table should be shared from the RAS platform headers, and this file's behaviour must stay exactly as it is.

Today this file defines BufferTable in an anonymous scope. Allocate<T>(count) returns nullptr for a count of zero or when calloc fails. Otherwise it records the pointer in a std::set under a mutex. Free accepts nullptr as ERROR_SUCCESS, returns ERROR_INVALID_PARAMETER for a pointer it never handed out, and otherwise frees it. Buffers() keeps one function-local static table. The class needs nothing from this file, so I am moving it unchanged into plat::ras behind a new platform/ras/buffer_table.h. Other code can then include it instead of copying it, which is likely needed as the router-side administration work grows.

I keep Buffers() as the single static owner here, so there is still one table per module. Every caller keeps working; only the type becomes ras::BufferTable. With the class gone, cstdlib, mutex and set are no longer used in this file, so I drop those includes; the new header has to bring them in itself. The header also needs the DWORD type and the plat error codes. A test should pin down the zero-count nullptr, the zeroed memory, nullptr freeing as success, and rejection of foreign and double-freed pointers.